Descriptor handling is duplicated across the code base. Each small helper opens, checks and closes its own descriptor by hand, and every early return risks a leaked or double-closed descriptor. The engine's small-file reader should follow the project's shared handle-based style, so that closing happens exactly once on every path.

ReadSmall opens a /proc or /sys entry with O_RDONLY | O_CLOEXEC and returns "" if the open fails. It reads up to 4096 bytes, calls ::close by hand, and then builds the string from whatever came back. The function is correct today. But the close is manual, and other places in the project are moving to the shared Tovanel::Fs::File handle from common/file.h. Keeping a hand-rolled copy here means the next early return someone adds could leak the descriptor. I considered leaving it as a plain system call, since the comment stresses speed. The handle only wraps the fd and closes it in its destructor, so the cost stays the same.

I'll include common/file.h and wrap the open result in a const File. I'll check valid() instead of fd < 0, and read through get(). Because the handle closes in its destructor, the close happens at scope exit, after the read and after the string is built. The read's error value is still ignored, which is fine for a read-only descriptor. A test should confirm that an unreadable path still yields an empty string and that a readable entry returns its bytes.